The figure registrations in the database load/save benchmark file are verbose. Each one spells out a name, a unit, a list of benchmarks to run and a lambda, just to report one benchmark's time in seconds or the ratio of two benchmark times. That boilerplate hides what each figure measures and invites copy-paste mistakes. I want these common cases written compactly, with each figure keeping the same name, unit, value and precision.

Right now kFigures chains AddFigure calls that each take a brace-initialised struct. For db-load-1m and db-save-1m the lambda returns r.Seconds of one benchmark run, with precision 3 and the bare benchmark family listed as the dependency. For db-load-speedup-20k and the 100-groups variant, the lambda divides the BM_DbLoadOneByOne seconds by the BM_DbLoad seconds. The unit is "x", the precision is 1, and both families are listed. Every figure repeats the family name by hand, which can drift from the run string inside the lambda. I plan to use Time(name, unit, run) and Ratio(name, numerator, denominator) helpers that build the struct. They would derive the family list by cutting the run string at its first '/', default the precision (3 for times, 1 for ratios) and fix the unit "x" for ratios.

The helpers probably live in shared benchmark code. Other benchmark files likely have the same pattern and could adopt them, but that still needs a look. I'm leaving db-load-memory in its explicit form because it doesn't fit either shape. A test should pin down that each rewritten figure keeps its name, unit, precision, dependency list and computed value. In particular, the family derived from a run string like "BM_DbLoad/20000/1" must be exactly "BM_DbLoad", and the ratio must keep numerator and denominator in the right order.